When vardo-burn runs with a database, the stations it drives never show up in the line's station table. Anyone watching the line cannot see a bench burning from the command line, or how its stations ended. The table should show each station while the run goes on and once it ends.

Right now the console keeps a TEntry for each station. An entry holds the thread, the live status, the Failed and Ended flags, and the OpenError text. The only output from all of this goes to the terminal, plus JSON events. No part of it reaches the station_states table that the GUI side writes through TStatePublisher. I want a const LineReports() on TBurnConsole that builds one TStationReport per entry, using LineReportOf and TLineFacts, so this matches how the rest of the line builds its rows. To do that, each entry needs two more facts. EndedBy holds the error message when a run ended other than as asked; if it is empty, OpenError is used instead. LedgerWait holds the reason from LedgerWaiting, and an empty reason means the ledger is back. A station counts as running only while its thread runs and it has not Ended.

The header needs to include state_publisher.h for TStationReport. In main, a timer set to kPublishLookMs hands the reports to the publisher, and the publisher itself writes at most once a second. When Finished fires, the timer stops, one last report goes out with every station ended, and Flush gets the smaller of the remaining deadline and kLastStateMs. A test should check two things. First, that the table shows "burning" while the burn runs. Second, that after the run the station reads idle, with the correct done count and a positive last duration.